Picking parts with a ray gets slow on large assemblies. Every pick, including each hover update, walks the whole part tree again, recomputes and inverts every part's world matrix, and runs a narrow test on every visible mesh, even parts nowhere near the ray. Picks should be much cheaper when the scene has not changed. After parts are moved, shown, hidden, added or removed, they must still return exactly the right part, nearest first. Separately, a part placed through a mirroring transform reports its front and back faces swapped, so picking through such parts behaves wrongly. That should be fixed too.

Today `PickObjects` calls `Walk` from the parts root with the root's absolute matrix. `Walk` skips any child that is hidden or not a free-form, and that child's whole subtree with it. For every other child it multiplies the parent matrix by `LocalMatrix()`, and `Cast` then inverts that matrix to bring the ray into the object's frame. `Cast` fetches the mesh's BVH through `Hierarchy`, which is a hash lookup plus a weak-pointer lock, and tests against its local bounds. `Walk` also de-duplicates hits with `std::any_of` over the hits found so far, which is quadratic in the worst case. None of this work survives between picks, so a hover that fires for every mouse move pays the full tree cost again each time.

There is also a correctness problem. `FrontFacing` is `Dot(d, hit->Normal) < 0` on the local ray and the local winding normal. The comment claims this matches the world test. That holds only while the frame keeps its handedness. A negative-determinant world matrix turns the winding normal over, so the sign has to flip.

My plan is to keep a flat list of the free-form objects under the root, in walk order. Each entry holds its parent index, its world matrix and inverse, a mirrored flag (from the sign of (x × y) · z of the world columns), its world bounding box built from the eight transformed corners of the mesh bounds, its BVH pointer, and whether it and every mesh object above it are shown. I would rather not cache inverses on the scene objects themselves, because that spreads picking state into the scene model. Rebuilding the list on every change would be simpler, but it would throw the gain away while parts are being dragged. So the scene's counters decide what happens. A change in root, `Structure` or `Geometry` means collecting the list again. A change only in `Transform` or `State` means a refresh. The refresh walks the list once. Because a parent always comes before its children, a "moved" flag can pass downward, and only entries whose own transform version changed, or whose parent moved, get placed again. The root's world matrix is compared separately. If there is no scene there are no counters, so the list is rebuilt every time and never marked valid.

Hidden objects now stay in the list with `Shown` false, and visibility is inherited. That keeps the old rule of skipping hidden subtrees, while showing a part again becomes a refresh and not a rebuild. Non-free-form children are still skipped together with everything below them, as before. Each object appears in the list only once, so the de-duplication can go. The list stays in walk order, and `stable_sort` keeps equal distances in that order. In `Collect` I copy the world matrix before recursing, because `push_back` may reallocate and move the entry it refers to. A world-box test against the ray skips the narrow cast for most parts.

`Hierarchy` gets a one-entry memo, because parts of one definition tend to come one after another. The memo is valid only while the remembered weak pointer has not expired, since while that mesh lives no other mesh can take its address. The cached BVH pointers in the list rely on the cache entry surviving. The `unique_ptr` keeps them stable across rehashing, but I still need to check the purge condition to confirm it only drops expired meshes. The header needs the new members and declarations, and this file needs the scene header. I also need to confirm that `TScene::Versions()` and the per-object `Versions().Transform` actually bump on every move, visibility change, deletion and mesh change.

The existing test should go on to pin down several things. Moving the near part aside makes the far part win. Making the hidden part visible returns it. Deleting it brings back the far part. Together these exercise refresh, state and structure. A test with a mirrored part checking `FrontFacing` would be worth adding.